The set of user-information job-control items is written out three times: once in hex where a new machine's printer data is stored, and twice in decimal (30879) for the device sheet's read-back and the prompting merge. Nothing shows these are the same set, so they can drift apart. One shared definition should keep what a new printer stores and what the sheets read back identical.

Right now StoreMachinePrinterData calls StoreUserInfoItems with a file-local kInitialItemBits of 0x789F. ApplyDeviceSettings reads job-control items with its own kAllUserItems, and ReadPromptJobControlItems uses kPromptItemMask, both 30879. That is the same value, 0x789F, but the notation hides it, and each local comment describes the set differently. The sets are meant to match: what a user enters, the printer keeps in its data, and the sheets read back. So I want a single named mask next to kJobAllItems and kJobAuthenticationBits in the job-control header, with a comment listing which items it covers. Keeping a local alias in each file would only move the duplication around. kConnectionItemBits, 0x409E, is a different set, the items written for a new connection, so it stays local and I trim its comment so it no longer mentions the initial items.

This file has two include blocks, and both need the job-control header so the name resolves wherever it is used. The three call sites should behave exactly as they do now, because the value does not change. A test should check that the shared mask equals 0x789F. It should also check that the machine-level store, the device-sheet apply and the prompt read all pass that mask. It is worth a look whether any other place hard-codes 30879 or 0x789F and should use the shared name too.